"单波读取" (reading a single-wave file into the wave clipboard) has no fuzz coverage, though the other file readers have it. It parses untrusted text and data files, and it behaves differently depending on whether a test is open. I want arbitrary input pushed through it both with no document loaded and with the bundled sample open. The outcome should be checked each time: a refused file leaves the clipboard exactly as it was, and an accepted one gives a non-empty wave whose picks lie inside it and whose length matches the open test.

The fuzz harness already covers the older instrument's .RTX/.RDA pair, the regular text-plus-data pair through `TestPair`, result files and settings files, but nothing reaches the single-wave reader. Each pair target builds its scratch files by hand: it splits the input with `SplitPair`, writes the text half, and writes the data half beside it. `TestPair` derives the data name by swapping the extension's last letter for "D". `RtxTest` hard-codes "input.RDA". A third copy of that code for single waves is one copy too many. So I'll fold it into a small helper that takes the text and data names and returns the text path. `TestPair` will then pass "input.CHD" explicitly. That matches the old derivation for a "CHT" extension, but I still need to look at which extensions `TestPair` is called with before fixing the name that way.

The new target writes "wave.CHT"/"wave.CHD" and runs the reader against two documents, one empty and one with `TARNIX_SAMPLE` opened. Opening the sample on every input would be slow. Reading a single wave is meant to change nothing but the clipboard, so I'll build both documents once in a function-local static, together with their `ScriptedUiServices` and `MemoryRecentFileList`. Keeping the static is only sound if that claim holds, so clearing `ui.messages` each run keeps the recorded messages from growing without bound. If the reader ever touched more than the clipboard, later inputs would see a polluted document. That is a risk I accept because the reader's contract says it doesn't.

To tell "refused" from "accepted" I first put a known marker node in the clipboard. Its samples and raw samples are {1, 2, 3} and its arrival index is 2. If `ReadSingleWave` returns false, the clipboard must still hold those samples and that arrival index. If it returns true, the wave must be non-empty and `rawSamples` must match `samples` in size. When a test is open, the length must equal `Header().datLen`. Both `arrivalIndex` and `ampIndex` must lie in [0, n).

That last check exposes a real gap. When the wave is fitted to a given count, I believe through `CopyOfPoint`, the samples are truncated or zero-padded to the count. The picks, however, are copied unchanged. A record longer than the open test's length can carry an arrival or amplitude index past the end of the kept samples. Later code that indexes samples by those picks would then read out of range. So `CopyOfPoint` needs to clamp both indices to [0, count−1]. It uses `std::max(count, 1)` so a zero count doesn't produce an inverted range for `std::clamp`. I prefer clamping to rejecting the file, because the samples that are kept are still usable, and a pick at the edge is a reasonable reading of "beyond the kept length".

For the empty document, `HasData()` is false, so the length check is skipped. Only non-emptiness, the raw samples' size and pick bounds apply there. Whether the reader itself refuses a zero-length wave or clamps the picks on that path still needs a look. The harness will flag it either way.

The header listing the fuzz entry points needs a declaration and a comment for the new target. The fuzz driver's table of targets probably needs an entry too, which I still have to check. The test, in short, must pin down three things. A failed read is invisible in the clipboard. A successful read yields a consistent, non-empty wave of the open test's length. The picks are never outside that wave.